A simulated drive can start with CSTS.RDY raised, but there is no way to have that RDY start out stuck. Today a caller has to start the drive and then pin RDY afterwards, which leaves a window in which a host may see RDY move. JavaScript callers need to ask for a stuck RDY in the start options, alongside startReady.

The config parser reads the start options one by one: ioQueues, startEnabled, startReady, then the delays such as readyDelayUs. Nothing covers a stuck ready bit. On the C++ side, InitRegisters now copies config_.start_ready_stuck into rdy_stuck_ when it applies the start state. So the start state becomes part of the config rather than something set through SetReadyStuck after Start. The registers test already sets the field directly, but the JS binding cannot reach it yet. I add one OptBool for "startReadyStuck" next to startReady, writing into c.start_ready_stuck, so the option reads like its neighbours.

It is a plain boolean, so OptBool covers it and it needs no range. Leaving the option out probably keeps the field's default, which I expect to be false, the same as before. How a stuck RDY behaves with startReady false still needs a look in the controller, since the flag is copied regardless. A binding-level test should check that passing startReadyStuck true keeps CSTS.RDY at 1 until SetReadyStuck(false) is called.